Opening and closing the plugin editor again and again keeps memory that is never given back: each open adds a little to the heap until the X display connection closes. The repeated-open test should catch this reliably rather than by luck of timing. It should open, wait until frames have really reached the screen, close, and then find the heap flat from cycle to cycle. This matters for hosts that open editors many times in one session.

The test's cycle currently opens the editor and runs timers a fixed 30 times before destroying it. That does not ensure a frame was ever swapped. The GL dispatch library probably only learns of a drawable at the first swap, and that is when it records an entry. If no swap happens, the leak of one entry per editor never shows up. So I want each cycle to wait until at least two frames are drawn. I will loop runTimers(p, 10) for up to 100 rounds, stop once window->framesDrawn() reaches 2, and assert that it did. The test should pin down that per-cycle growth stays below 8 bytes after that warm-up. I am also putting braces around the conditional EXPECT_LT, because gtest's expect macros sit awkwardly in an unbraced if.

The actual fix is in GLXChildWindow. The dispatch library keeps an entry for every drawable until the display connection closes, and it drops one only when its GLX drawable is destroyed. Rendering straight to the X window leaves one entry behind per editor. So I am creating a GLXWindow over the X window and routing everything through it: glXMakeContextCurrent, swap, and the swap interval. I will keep the config that the context and the GLX window share. In destroy() I call glXDestroyWindow even after the parent has taken the X window away, with the server error trapped. PlatformWindow::makeCurrent has to compare against drawable() instead of window().